The source files that use the memo header list it in a different place than the style the rest of the project follows. The comment on the cached defuzzification in DefOp::cog also says too little about why the cache pays off. Both should be tidied so the code reads consistently and explains itself, with no change in behaviour.

Right now this file includes its own header, then "tarnmemo.h", and only after that the standard headers such as array, cmath and numbers. I want the standard headers grouped first and the project's memo header in its own block after them. The sibling source that builds clipped functions gets the same ordering. That file's includes should also be trimmed to what it still uses, which probably means checking whether anything there still needs cstring. Moving the include also stops testing that "tarnmemo.h" compiles on its own and doesn't lean on headers included before it, since the standard headers now come before it.

The comment in DefOp::cog says the cover keeps its buffer "from one call to the next". That is vague. What makes the thread_local DefuzzMemory worthwhile is that rule evaluations mostly defuzzify clipped functions already seen, and the buffer survives from one computation to the next. I'll say that instead. The code itself stays the same: the nullptr guard returning -1, the memory.find lookup, and the thread_local lifetime. No new test is needed. The existing defuzzification tests should pass unchanged.